The canvas and its windows show their texts only in English, while the rest of the editor is being made translatable. Canvas labels, titles, filters and formatted messages such as the cell info should come out in the user's language, so the canvas does not stay English when the rest of the program is translated.

Today the canvas message file keeps a table of English texts built from the PELKO_CANVAS_MESSAGES macro. CanvasText returns the raw const char* for an id, or an empty string when the id is out of range, and the header builds its QString on top of that. Nothing passes the texts through Qt's translation system. I will rename the raw lookup to CanvasSourceText, because it now only returns the English source text. CanvasString will then route through TranslatedText with text_context::kCanvas. I am also adding CanvasMessage, which uses TranslatedMessage for texts with arguments, such as kCanvasCellInfo and kCanvasGifUnreadable. This follows the same split as DialogSourceText, DialogText and DialogMessage, and it keeps one translation context per table.

Callers of CanvasText need a look so they move to the right function. Any place that formats the cell info itself should probably switch to CanvasMessage. An out-of-range id still has to produce an empty string and must not crash. Since lupdate cannot expand the macros, the canvas texts also have to be added to the text list the build gives it. A test should check that every id returns its source text and that a bad id returns an empty string.